In the UTF-8 view, an edit can join neighbouring broken bytes into one character. Deleting the dash in "\xD0-\x96" is one case. After that, the caret or a selection end can sit inside a character. Replacing the selection, undoing, and streaming text into the selection should leave both ends on character starts, the way switching the view's code page already does.

SetViewCodePage already handles this problem inline. After changing the code page, it reads the anchor with SelectionAnchor and the caret from the engine. If CharacterStart moves either one, it calls SetSelection with both ends moved back to character starts. Edits can break the same rule without any view change. ReplaceSelection, UndoLastChange and the SFF_SELECTION branch of StreamIn change bytes, and bytes on either side of the change can merge into a single UTF-8 character. Nothing puts the selection back on a boundary afterwards. I will move that block into a shared helper, KeepSelectionOnCharacters, declared next to SelectionAnchor. SetViewCodePage calls it in place of the inline code, and each edit path calls it too. Copying the block four times would be the obvious alternative, and I want to avoid it.

The placement differs by path. In ReplaceSelection it runs right after the engine replace, before AfterReplace. In UndoLastChange and StreamIn it runs after AfterReplace. The helper only acts when an end actually moves, so a boundary that was already valid stays untouched. The test should set "\xD0-\x96", put the caret at 1 and press Delete. The selection should then be (0,0). After EM_UNDO, the text should come back and the selection should be (1,2).